On the credits screen, the background already reuses a copy of its own picture while its scene holds still. The credits plate drawn over it is not part of that copy, so every frame the plate's large area is filled again even when only the roll has scrolled. This wastes fill on a screen that sits idle for a long time. The still plate should be kept with the background's picture, so that a frame in which only the roll moves does not redraw the plate. Every frame must still look exactly like drawing the scene, the plate and the roll in full.

Today `MainBgMenu::render` updates the scene with the frame time and draws the layout and the scene. When they match the last frame, it draws a saved copy of its viewport as one quad, and it puts the screen fade on top. Then `Menus::render` calls the current screen's `render` separately. `CreditsMenu::render` advances the scroll, draws its whole layout through `AbstractMenu::render`, and then draws the rows, the statistics and the cover. The plate is part of that layout. It covers much of the window and does not change from frame to frame, yet it is filled every frame, on top of the background quad that already filled those pixels.

The cause is that the background's copy stops at the scene. I want the background to be able to draw a screen's still part into the picture it keeps. `AbstractMenu` gets a virtual `hasStillPart`, which is false by default, along with `renderStillPart` and `renderMovingPart`. `CreditsMenu` splits its `render` into those two parts: the layout is the still part, and the scroll advance, rows, statistics and cover are the moving part. `MainBgMenu` gains `renderUnder(screen)`, which passes the screen into the layout-and-scene drawing so its still part goes into the saved picture, and then draws only the moving part. Letting the credits keep its own render target would also work, but the background already owns a change-detecting copy. One quad for everything beneath the roll is cheaper than two stacked copies.

Ordering matters. The fade belongs between the scene and the screen. When a still part is drawn into the picture, the fade must be drawn inside that draw, after the scene and before the still part, rather than after. `drawFade` becomes its own helper for that reason. The scroll must advance only once per frame, so it moves into the moving part. `render` on the credits stays equivalent, because it now calls the still part and then the moving part. The hashing path (`FrameHash::active()`) still runs the draw lambda, so the still part is drawn inside it too. I need to check that this does not disturb how the copy decides it is stale.

Some cases have to fall back to the old order, `render()` and then `screen.render()`. These are when the current viewport is not the background's, when the screen lives in another viewport, and when the screen has no still part. `Menus::render` must route through `renderUnder` whenever a background is shown and a screen is visible, and it must keep plain `render` calls otherwise. The test helper `show` should also go through `renderUnder`, so the existing drawings follow the real path.

The test should pin down two things. First, the picture must be exact. Each frame is rendered through `renderUnder` with a quarter-pixel frame time and read back. Then the same moment is drawn whole: the scene, the still part and the moving part, with the frame time set to zero so the roll does not move again. Both readings must match pixel for pixel. Second, the plate must not be refilled. I count fragments with a `GL_SAMPLES_PASSED` occlusion query. Once the scene's hash has matched for the two previous frames (drawn, then drawn and kept), the frame's fill must be below the window plus the roll plus half the plate.

The test also needs sanity checks. The plate must cover more than a quarter of the window, and the roll must have fragments. At least four of the 24 frames must reach the kept state, so the check on fill cannot pass simply because no frame ever qualified. A zero roll count is a real risk, so the credits are played forward beforehand to put rows on the roll.